The back-end file system interface is growing three operations: asking a volume how much space it has, opening a file that stays held for the caller (exclusive, new, or emptied), and taking a lock file. The fault-injecting wrapper's test fake does not implement them, so the test no longer builds. The test also does not check that the wrapper forwards these calls and injects faults into the right ones. It should, so that fault-driven tests of space checks, exclusive files and lock files keep working.

RecordingFileSystem implements every FileSystem method by calling Note, which records the call name and location. The table in ForwardsEveryCallAndFailsTheChosenOnes pairs a call name with a lambda and an optional FileOp. It checks that each call reaches the inner system and that a fault is injected only when an op is given. Space, Open and Lock are now pure virtuals, so the fake has to override them. Because they return Result rather than Status, the fake calls Note, ignores what it returns, and gives back a default VolumeSpace or an empty unique_ptr. The test only looks at status and the recorded calls, so a null handle is enough. The table lambdas wrap each call in StatusOf to get a Status out of the Result. That helper probably already exists for this purpose, but it still needs a look.

The wrapper's mapping decides what the table must say. Space is checked as kRead. Open is checked as kCreate when the purpose is kExclusive and as kWrite otherwise. Lock is never a fault point. Open therefore needs two rows, one with kExclusive and no bytes and one with kNew and "x", so that both branches of the purpose test are pinned. kEmpty follows the same path as kNew, so one non-exclusive row probably covers it. Lock gets std::nullopt so the test confirms that a write or create fault never reaches it.

The Router gets matching forwarding overrides. The local back-end's exclusive-file code moves behind Open, which is why these faults matter to callers.